Looking up a name in a property table, whether through Find or through HasPublishedProperty, always does a case-insensitive binary search, even for the many names that are not properties at all. These misses should be answered more cheaply, and the results must not change.

Today Find does a lower_bound over index_ with CodePage::CompareIgnoreCase, and HasPublishedProperty does the same over Names(). Most queried names are probably not properties, so every miss pays for several locale-aware comparisons. Names that compare equal ignoring case have equal lengths, so a name whose length no property shares can be rejected at once. I keep a 64-bit mask in the table and set one bit per distinct name length in the constructor's loop over index_. Lengths of 63 or more all share the top bit, so long names only lose the shortcut and never give a wrong answer. Setting the bit for events too is fine, because Find can return them.

A hash set would be heavier and would have to match the code page's case folding, but a length mask is one shift and mask and stays correct for any code page. The check has to be public, as MayHave, so HasPublishedProperty can use it before its own search. Tests should cover a miss of an unused length, a hit with different case, names at and past 63 characters, and the empty name.